Tests that wait for asynchronous state changes use ad-hoc timeouts: some hard-code 30 or 10 or 5 seconds, others rely on the default QTRY timeout. On a slow or loaded build machine the short ones fail spuriously, and the values drift apart. All such state waits should share one generous project-wide timeout.

In the screen controller test, studioClientNotices waits for the notification id to become 2035 after a studio client connects, and for 2036 after it disconnects. Both waits use QTRY_COMPARE_WITH_TIMEOUT with a literal 30000. Other tests pick 10000 or 5000, or call plain QTRY_COMPARE, which uses Qt's default timeout. None of these values say anything about the test itself. They only guess how slow the machine might be. I want one constant, KT7Test::kStateWaitMs, in a small shared header under tests/support, and I will include it wherever a QTRY waits for state.

Raising the timeout costs nothing when the test passes, because QTRY returns as soon as the condition holds. The opposite case is different. Plain QTest::qWait calls check that nothing arrives during a short window, and those must stay short. I leave them alone and mark them "short: nothing may come". The settle() calls and the QCOMPAREs that follow the waits stay the same. The remaining check is that the studio-client notices still arrive in order, 2035 first and then 2036, with the headers unchanged.